The stop-loss/take-profit settings dialog cannot say which way the trigger compares with the last price (at or below, or at or above). It also shows value boxes for unchecked conditions and lets users edit the lots of an existing order. Conditional orders need the direction, and the dialog should match the expected layout.

Today the stop settings dialog is registered under IDD_STOPSETTING with a row of checkboxes from IDC_SS_CHECK_FIRST and edit boxes from IDC_SS_BOX_FIRST. Nothing in it holds a comparison direction, so a trigger price is ambiguous. I want a "最新价" caption and a dropdown with "<=" and ">=" in front of the trigger box. Each needs a control ID, so I add IDC_SS_COMPARE (1030) and IDC_SS_LASTPRICE (1388). Neither falls in the check or box ranges, though those are not the only other IDs shown in this dialog; IDC_SS_REMOVE, IDOK and IDCANCEL are shown too. I also move the dialog's own ID to 1113, probably to match the numbering the rest of the project expects. I still need to check that 1113 is not already used by another dialog template.

The template needs the trigger box shifted right to make room, and a slightly wider dialog. ShowBoxes hides value boxes whose condition is unchecked, though the lots box is always shown. It shows the caption and the combo only while the trigger is checked. ReadBoxes stores the selection in m_byComparison. The lots box goes read-only when the model carries an order key. Tests should pin down that the comparison survives show and read, that the visibility follows the checkboxes, and that lots are read-only only for a given order.